The MS 0515 and Scorpion GMX panels each carry their own copy of the colour-usage and dithering setup, including the rules that tie those controls to the black/white, gray and colour mode. The setup should live in one place, so the panels cannot drift apart when it changes.

Today the TKvMS0515EngineUI constructor calls AddColorUsageSection(true) and AddDitheringSection(true). It then adds four AddRelated rules on pcModeCombo. Mode 2 governs the colour-usage label and combo. Mode 0 disables the two limit check boxes, as the rule's true flag says. The TKvScorpionGMXEngineUI constructor repeats this block word for word, comment and all. Both panels offer the same three palette modes, so the indices mean the same thing in each.

I'll move the block into a free function, AddZxColorUsageAndDithering, that takes a TKvDestEngineUIEx&. I'll declare it beside the ZX Spectrum multicolour UI and have both constructors call it in place of their copies. A free function fits better than a new base class, since the panels use different palette-section calls before it. The ZX multicolour panel uses mode index 1 for its own rule, so it stays out. I need to check that AddRelated and the section adders are reachable through the reference, and that this file can see the header. Each panel's control order and visibility rules should stay as they are now.